The message-box layer can only show information: it has no way to ask the user a Yes/No question and get the answer back. The translation editor needs to ask things like whether to save changes on closing, or whether to import a column. These questions must not block. Under Qt they must appear as a modal Yes/No box whose answer is delivered once the user closes it, with Escape or the close button counting as No. With no window at all, as in headless runs and most tests, the answer must be No at once, so nothing the user never accepted happens.

Today boiteMessage has an installable displayer (installe with a TAfficheur) and affichePuis, which runs a continuation after the message is closed. When no displayer is installed, it logs the text and calls the continuation right away. installeBoitesMessageQt plugs in a QMessageBox that fires the continuation on finished. There is nothing for questions, so the translation editor has no non-blocking way to ask before saving or importing.

I will copy the same pattern: a separately installable questioner, and a question function that never waits. If a questioner is installed, it gets the text and the continuation. If not, the text is logged with "(no)" and the continuation is called with false. I could reuse the displayer with a new genre, but a boolean answer does not fit its void continuation, and keeping the two separate lets each be installed or reset on its own. Defaulting to No is deliberate: a headless caller should never get a save or an import it did not confirm.

The Qt questioner builds a Question box with Yes and No buttons, makes it application-modal, and deletes it on close. On finished, it compares clickedButton() with the Yes button. That means Escape and the title-bar close both give false, with no special case for them. It also guards against an empty continuation.

In this test file, cleanup must reset the questioner as well as the displayer, so that state does not leak between tests. The data-driven test must check three things: the box appears as the active modal widget with the right text, no answer is delivered before the user clicks, and Yes, No and Escape each give exactly one answer of true, false and false, after which the modal widget goes away. A second test clears the questioner and checks that the answer is false immediately. Elsewhere, the translation test relies on this default so that closing the editor leaves the shipped tables unchanged.